The names of the data folder's entries ("config.json", "paired_devices.json", "sessions.json", "identity", "index") are spelled out separately in the config module, its legacy migration list and the server startup code. The atomic file write also lives in the config code, though it is a general file operation. Each entry name should be defined once and used everywhere, so the migration and the readers cannot drift apart.

Today the config header declares config_path and write_atomic. The config source keeps its own LEGACY_ITEMS array for migrate_legacy_data_dir. new_server_state builds paths with data_dir / "identity", "paired_devices.json", "sessions.json" and "index", and passes the bare "paired_devices.json" and "sessions.json" strings to read_error. If a file is renamed or added, the migration list and the loaders can silently disagree. I plan to move the layout into its own data_dir header: path helpers for each entry plus one item list, DATA_DIR_ITEMS, for the migration to walk in order. config_path moves there. The config header includes it, so callers of config_path keep compiling. write_atomic moves next to write_file in the file-io header, and its comment now states the sync and that the folder must exist. I am moving it rather than reimplementing it.

Ordering matters. config.json must stay first in the item list, because its presence in the data folder is what stops the migration from running again. That comment now sits at the check itself. I still need to look for other callers of write_atomic that include only the config header. Tests should confirm that the migrated item set and its order are unchanged, that config_path still gives data_dir/"config.json", and that write_atomic behaves as before.